Reports write crawled links straight into anchor hrefs. A page's link can hold "http:" somewhere and still begin with another scheme, or be relative and resolve against the report's own file address. Every href in a report should lead only to an http or https address.

Today a report anchor's href is probably built as ReportAttr(EnsureHttpPrefix(url)), though the callers still need a look. EnsureHttpPrefix leaves alone any link that holds "http:" anywhere in it. So "javascript&#58;alert(1)//http:" keeps its leading scheme, and the browser reads that scheme only after decoding entities. A relative "go?to=http://x" is also kept, and the browser resolves it against the report's file:// address. I want one helper in the report-escaping code that writers call for every crawled href. I'd rather not change EnsureHttpPrefix itself, since the crawl probably relies on its current behaviour for addresses.

The helper runs EnsureHttpPrefix and then ReportAttr, and only then tests the result. I test the escaped text because it is exactly what stands first in the attribute. If it does not begin with "http://" or "https://" in any letter case, I put "http://" in front, using StartsWithNoCase from the Ansi header. This way the check cannot be sidestepped by anything EnsureHttpPrefix lets through. Tests should pin the entity-disguised scheme, the relative link, upper-case "HTTPS://" left untouched, an ordinary http address left untouched, and attribute escaping still applied. Any report writer that builds an href some other way has to switch to this helper.